The attribute table in the node and relation edit dialogs loses track of which attribute row is which. Every row comes back from the table with an empty id, even rows that arrived with one. Saving an edit therefore cannot tell the store, or any other open tab, which existing row changed. Rows should keep the id they were loaded with, and new rows should get a fresh one.

Today `addAttributeRow` takes only a key and a value. The value cell is a plain `QTableWidgetItem`, and `collectAttributes` builds each `Attribute` with an empty id. The identity the store gave a row is dropped at load time and never returned. Other parts of the code are moving toward matching rows by id: the API's copy of a relation's rows from its map, the patch paths that now mint ids, and the edge dialog loading through `edgeAttributeRows`. So the table has to carry ids through.

I add an id parameter to `addAttributeRow` and store it under `Qt::UserRole` on the value cell, minting one with `newRecordId()` when it is empty. I use the value cell rather than the key cell because the key cell sits under a combo box that edits replace. The value item is kept across edits, so the id survives typing. `collectAttributes` reads the id back, and falls back to a fresh id if the cell is missing or holds no id. Rows dropped as duplicate key/value pairs simply drop their id.

Both dialogs' `addAttributeRow` wrappers need the extra parameter and must pass `a.id`. A test should load rows with known ids, edit a value, and check that `collectAttributes` returns the same ids. Rows added by the user should come back with non-empty ids that differ from each other.